Closing the window while a crawl, retrieval, page load or connect is running just shows an error and refuses. The user then has to find the stop button, wait for the work to end and close again. Instead, closing during work should ask once whether to stop and quit, and if so, stop the work and close the window by itself when it has ended. Related gaps should also be fixed:
- A second start should bring the running window to the front and open the address it was given.
- A maximised window should be remembered as maximised.
- The address history should be saved together with the other settings.

Today CloseRequest checks the transfer probe and host_->BrowserBusy() and, if either is true, shows prompter_.Critical(kCloseRefused) and returns false. Nothing remembers that the user wanted to quit. The command state's own busy flag is not consulted at all, so a crawl or connect without a transfer can slip through. I will pull the test into a public Working() that also asks buttons_.Busy(). Other parts can then use the same definition of "busy".

The hard part is timing. The running operation sits in an event loop below this close call, so it cannot finish until CloseRequest returns. Stopping it and closing in the same call will not work. So I will record a quit_when_idle_ flag, call commands_.StopAction() and set run_.StopRequested, and return false. A private CloseWhenIdle() then asks the host to close later once Working() turns false. CommandState::Changed, connected queued, covers the crawl and the connect. A page load ends without any signal of the shell's own, so a 200 ms QTimer also polls. A second close while stopping must not ask again, which is why the question is skipped once the flag is set. The edge to test is that "keep" leaves no flag behind, and that the window closes only after the fake host reports idle.

A second start's address comes in through AddressHandedOver. It brings the window to the front and then connects, unless the shell is closing or already shut down, or, probably, is busy. An empty address means only raising the window.

Layout needs two more pieces of state. progress_line_empty_ triggers a new layout pass only when the progress line appears or disappears. last_show_state_ lets the first pass after un-maximising skip forcing geometry, since at that point it still sees the maximised size. ShutDown currently restores any non-normal window before reading its geometry, and that can store the maximised size. It should restore only a minimised window and store a maximised flag instead. DisplayEntryClicked should take the typed DisplayEntry rather than its text. The SetExtraSave hook, run at the end of SaveSettings, lets the address history be written along with the rest of the settings.